Clicking the empty top-left cell above the row indicator column sometimes acts on the grid underneath. With no indicator title button configured, or with a button other than the left one, the press can move the current row or cell. That cell should never act on the rows below it.

TIndicatorTitle::mousePressEvent handles only a left press when grid_.IndicatorTitleButton() is set. It then accepts the event and calls indicatorTitlePressed with the point mapped to the grid. Every other press goes to QWidget::mousePressEvent, which ignores the event, and Qt then hands it to the parent. The parent is probably the grid or its viewport, which treats the point as a press on whatever cell lies under that position. A right click, or any click when the button feature is off, can therefore change the selection. The cell is not one of the rows, so it should not let the press through.

I'll accept the event unconditionally and still forward only the left press when the button is on. I won't add a separate "swallow" branch; one accept at the top is simpler. A test should press the cell with the feature off, and also with the right button, then check that currentIndex is unchanged. The double-click handling elsewhere still needs a look: a double click can arrive without its first press, so that handler may need to move to the clicked cell itself.